The single-instance handling has several weaknesses. While the running copy reads a starting copy's request, its whole window freezes, and a peer that sends slowly or not at all can hold it there. Its lock files are judged stale by guesswork and can be misread when two copies look at once. Without a session runtime folder, its files land directly in the shared temporary folder. A copy that loses the race may give up before the first copy listens. Handing over files should never stall the running copy, should survive crashes, and should keep its files where only this user reaches them.

Today the constructor puts the lock, start lock and socket into QStandardPaths' runtime location, or straight into QDir::tempPath() when there is none. Both locks are QLockFile with a stale time of 0. runningLockFree probes by calling tryLock(0) on a fresh QLockFile, which briefly creates the lock file itself, so a starting copy's look can stand in another copy's way. becomePrimary waits 200 ms to get past that. When the primary accepts a connection, servePeer reads the request synchronously inside acceptPeers, polling up to 1000 ms per read. One slow or silent peer therefore holds the event loop for seconds, and every other connection waits behind it.

I want a lock that the kernel drops when its holder ends, however it ends, so the decision no longer rests on stale-file guesses. flock on a file opened with O_NOFOLLOW does that. The exclusive lock marks the holder. Checking whether the lock is free takes a shared lock with LOCK_NB, so copies checking at the same moment never mistake each other for the holder. I wrap this in a small private FileLock class with lock(waitMs), unlock, usable and free. The start lock becomes one of these too, which removes the isLocked and tryLock dance in anotherCopyRuns and becomeTheRunningCopy.

For the folder, I take XDG_RUNTIME_DIR only if an lstat shows it is a real directory, owned by this euid, with no group or other bits. I clean the path first, because a trailing slash would make lstat follow a link. Otherwise I mkdir a per-user folder under the temp path with 0700 and check it the same way, since it may already exist. If neither passes, or a lock file cannot be opened, I leave the locks unset. In that case anotherCopyRuns answers false and becomeTheRunningCopy answers true: the program still runs, just not single. The socket then lives in a private folder, so the separate chmod goes.

Serving becomes asynchronous. Each accepted fd is non-blocking and gets its own Peer with a QSocketNotifier and a buffer, plus a single-shot drop after a fixed time. A starting copy writes everything at once, so a longer wait means it is not one of ours. acceptPeers takes at most a fixed number of connections per activation so a flood still yields to the loop, and when the table is full it drops the oldest peer, which is idle or slow. Parsing moves into a pure function that returns Incomplete, Invalid or Whole. The head is capped, and only names starting with '/' are kept, so URLs and relative names are left out. The "ok" is sent after the signals are emitted, because the asking copy exits once answered. dropPeer uses deleteLater because the peer may be the sender of the running slot. stopAnswering must drop the remaining peers as well.

On the client side, a loser in becomeTheRunningCopy may find the winner not yet listening, so it retries askPrimary until kWaitMs runs out instead of asking once. askPrimary clamps its wait to at least 50 ms, because a socket send timeout of zero means wait forever. That lets callers pass remainingTime() directly. Edge cases to handle: EINTR in recv, EOF on a partial request (treated as invalid), and a buffer larger than the head cap plus the request cap (dropped).

Tests should cover: a killed primary, whose lock a new copy must be able to take; a peer that connects and sends nothing, which must not delay a second peer's handover; requests split across writes; "raise"; names without a leading slash, which are dropped; and a runtime folder that is a link or has loose permissions, which must be refused in favour of the per-user folder.